The file-local constants in the web administration code do not follow the project's naming convention. The module name used for logging is spelled kModule. In the web framework, other constants use the same k-prefix style, such as kTokenBytes and kFilesSegment. Newer constants nearby already use the SC_ prefix for strings and the IC_ prefix for integers, for example SC_SCRIPTSUBMITHEADER. The user-session source should use the convention consistently so that readers and reviewers see one style. The behaviour must not change: the same module tag "web" and the same log messages as today.

The user-session source defines one anonymous-namespace constant, kModule, holding "web". It passes that constant as the module argument to every Logger() call. This covers the warning about an inactive or expired account in checkAdministrator. In login it covers the throttled refusal, the successful administrator logon at info level, and the failed logon. In logout it covers the logged-out message. Nothing else in the file uses the constant.

What needs fixing is only the naming. Other files in the same codebase already name string constants SC_… and integer constants IC_…. Keeping one file on the k prefix leaves the style mixed. The sibling sources get the same treatment, including the session store, the web application, and the administration page registration. Each of those files keeps its own private module tag in an anonymous namespace. So I rename within this file to SC_MODULE and do not introduce a shared header constant. A shared constant would tie the files together and change linkage for no gain, and the files already hold different values ("web" versus "webframework").

Each multi-line log call continues a concatenated string onto later lines. Those continuation lines are indented to line up after the first argument. SC_MODULE is two characters longer than kModule, so the continuation lines have to shift right by two to stay aligned. Otherwise the formatter will flag them. The message texts, the concatenation order and the log levels stay exactly as they are. The file does not use the constant in any header or outside the anonymous namespace, so no other file depends on the old name here. I should still grep for any remaining kModule references in this file after renaming.

No behaviour changes, so a new test adds little. The existing login and logout tests that capture log output should keep passing unchanged. They check that the module tag is "web" and that the throttled-refusal, failed-logon, logged-on and logged-out messages keep their exact text. If a test asserts on module names, it pins the literal "web" rather than the identifier, so it needs no edits.